The help-mode code still builds its label texts as QString. Help table entries are converted from UTF-8, the home entry's exit hint is passed in as QString, and labels are cleared with an empty QString. Neighbouring code that reads labels back, such as captions, sentences and titles, is moving to std::string. Help mode should produce and accept UTF-8 std::string throughout, so this part no longer depends on Qt string types. The text shown to the user must stay the same.

Today texte_aide turns a std::string_view from the help table into a QString with fromUtf8. afficher_aide takes its indication as const QString&, appends "\n\n" plus the indication to the descriptive label on the home entry, and hands the result to ctx.vue.legende. rendre_categorie_courante wraps cat->titre in QString::fromUtf8, and sortir_aide blanks each label in labels_aide with QString(). All of these feed the view's legende setter. The helpers that read labels back are being rewritten around std::string, their own simplifier and the rogner from formats/texte.h, so this help file is one of the places still tied to Qt strings.

The table texts are already UTF-8, so texte_aide can simply copy the view into a std::string. Concatenating "\n\n" with a std::string gives the same bytes the QString version displayed. The default {} on indication in the header still gives an empty string. I'll change the declarations of afficher_aide and texte_aide in the header as well, and drop the QString include in favour of string. The legende setter on Vue probably needs to accept std::string too. I still need to check that, and any other callers of afficher_aide that pass a QString hint.

Tests should confirm that texte_aide returns the exact table bytes, non-ASCII characters included. They should also check that the home entry's descriptive label ends with the blank line followed by the hint, and that leaving help mode empties all six labels. The existing wording tests, already moving to std::string, cover the table contents.